When a search of all Dialogues finds a match, that Dialogue should become the current one. Today a click on another Index row during the search, followed by Cancel, leaves stepping, Mark Exit and the next search working from the wrong place. Each of them should go from the Dialogue that is on show.

In SearchAllDialogues, when a match is found, the code sets s.ListPos and calls List1.SetListIndex before ShowDialogue. In search mode, setting the list index only records the row. DialogueListClick always writes ReaderMarks.DialogueMark from the clicked row, even in search mode, where it then returns without showing anything. So a stray click moves the mark and the chosen row away from the Dialogue on show. Also, when EnterSearchMode fills the Dialogue index for the instructions, ListPos and DialogueMark keep the old Dialogue even though none is shown. My fix is to clear both to -1 there.

I'll have ShowDialogue store its row in ShownDialogue. I also add a helper that gives that row, or -1 while the instructions are on show. A click in search mode then re-chooses that row instead of the clicked one. I'll also show the Dialogue before choosing its row, so that choosing the row stays tied to it. The test should click another row mid-search and press Cancel. It then checks the caption, stepping in both directions, the hover text and note for a repeat search, and the Read.ini mark that Mark Exit writes.